While a modal dialog runs, a screen reader can still operate controls on the window behind it. The masked edit still reports itself editable and accepts text set, insert and delete calls even though the mouse and keyboard cannot reach it. The accessible side should refuse exactly what a user could not do at that moment.

Today TMaskEdit gates its Editable state and its SetAccessibleText, InsertAccessibleText and DeleteAccessibleText on ReallyEnabled(). That only walks the control and its parents. It ignores whether the form's own window has been disabled by a modal run. So while a message dialog is up, an assistive client can still rewrite the masked field behind it. The same gap shows up in TControl::States, the button and speed-button actions, the combo box's SelectChild and the markup link action. I could patch each call site to check the parent form's window as well. It is cleaner to give TControl one AcceptsInput() that combines ReallyEnabled with the desktop's IsReallyEnabled for the form's handle, and let a control with no form or no handle rest on ReallyEnabled alone.

In this file I only swap the gate in the four places. The edit paths keep their behaviour otherwise. Tests should cover two things. Start's node should lose Sensitive and refuse DoAction while the alert is open. The Options mask field's insert, delete and set calls should still behave as typing does when no modal dialog is running.